Several source and test files break the project's formatting conventions. Some lines run past the column limit, and at least one include block is not in alphabetical order. The code needs to be brought back in line with the house style so that diffs stay readable and a format check run over the tree passes cleanly. Behaviour must not change.

In this settings test, the include list puts QWindow between QPointer and QSignalSpy, which is out of alphabetical order. The QCOMPARE on the "Label1(8)" label text is also one long line. The other tests have the same problem: long one-line lambdas, single-line function bodies, QCOMPARE and QVERIFY2 calls, and constructor argument lists that go past the limit. The SettingsWindow constructor has it too. All of this is style only. No logic, string or object name needs to change.

The plan is to reflow, not rewrite. I will move QWindow after QToolButton and wrap long calls at argument boundaries, with continuation lines aligned under the opening parenthesis. One-line function bodies get expanded into braces on their own lines. The risk I must avoid is touching anything with meaning, such as the Greek literals or the expected values. Because of that, the existing tests are the check: they should pass exactly as they did before, with no new assertions needed. A formatter pass over the whole tree should then report no remaining differences.